The source formatting has drifted across files. Include blocks are in no particular order: project headers from store, platform and model are mixed in with the file's own local headers. Some lines in the settings sections run far past a comfortable width. Other files wrap at a different width and use a different brace and spacing style. I want one consistent style applied throughout, with include groups sorted and long calls wrapped the same way. Behaviour and every user-visible string must stay exactly as they are. This matters because reviews get noisy when each edit also reflows its neighbours.

Right now this settings-sections file opens with its own header. The local helpers (InchesField, NumberField, SettingsRows, SettingsText) come next, mixed in with store/ContentStore.h, platform/Dialogs.h, platform/Palette.h, model/StudioRanges.h, platform/SegmentedPicker.h, store/StoragePaths.h and platform/TextStyle.h in no discernible order. The slideshow() and folios() builders pass long sliderRow argument lists and settingsrows::column initializer lists on very wide lines. Their captions are split at arbitrary points. Nothing is wrong functionally. The layout just doesn't follow a rule, and the neighbouring files (the playback popover, the settings test, the store test fixture) have the same kind of drift, only in a different style.

The cause is probably that these files were written or edited under different formatter settings, or by hand, so no single style ever held. The fix I want is a single pass under one style, not piecemeal touch-ups. In that style the file's own header comes first. Then come the quoted local headers, then the path-qualified project headers sorted alphabetically by directory (model, platform, store), each group separated by a blank line, and then the Qt and standard headers. Long calls wrap at a moderate column with continuation indentation, and braced initializer lists get spaces inside the braces.

I could reorder only the includes and leave the wrapping alone. But then the next person who touches slideshow() would reflow it anyway and bury a real change in whitespace. Doing every file at once keeps the noise in one place that reviewers can recognise and skip. I also don't want to hand-tune individual line breaks. Whatever the formatter produces for the sliderRow calls is what I accept, even where it nests the column() initializer a little oddly, because reproducibility matters more than my taste.

The edge cases are all about not changing meaning. The adjacent string-literal concatenations in the captions must only be re-split at their existing boundaries or re-indented, never joined or edited. The curly quotes around “Too long” and the em dash in the auto-save caption must survive byte for byte. Moving store and platform headers after the local ones could expose a header that isn't self-contained. Putting the file's own header first helps surface that, so a clean build is the real check. In the test file, kWriteOrder becoming one key per line must keep the same order, since the test compares it against the write order. kOptionalKeys must keep the same members.

Other files need the same treatment so the style is uniform. The playback popover's includes get regrouped the same way, and its stepper signature, clamp expression, structured-binding loop and changeSettings template declaration get rewrapped. The fixture's brace initializers gain inner spaces, and writeGlobals' declaration gets rewrapped. Anything else in the project that the style touches belongs in this same sweep.

For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. A formatter check that fails when any file differs from the configured style would pin this down going forward, so the drift doesn't come back. Beyond that I don't need new tests. A behavioural test can't tell whitespace apart.